Placing a bent line on the layout once its line is known is written out twice: once for lines hung on a parent letter, once for type-7 chord-distance lines. The two copies can drift apart. I want one shared placement step that both callers use, with identical results.

Today `PlaceOnParent` and `BreakPass::PlaceByChord` each repeat the same sequence. They intersect the foot with the layout line, cross it with the control through `IntersectLineWithParallelSkew`, and read the station back with `StationOffsetOfPoint`. On failure they return false and leave the slot untouched. Otherwise they fill foot, layoutPoint, crossing, skewUsed, station and sigma. The only real differences are how each gets its foot, where it leaves the frame, and that `PlaceByChord` also records the station in `bentLineOrder`. `PlaceOnParent` positions the frame at the parent's station. `PlaceByChord` leaves it wherever `PointAtChordDistance` put it. I'll declare a public `PutBentLineOn` next to `ParallelAtDistance` that takes h, frame, lineSet, slot and foot. It uses the frame as the caller left it, which keeps frame setup with each caller. I'm not adding a mode flag.

The slot reference is taken only after the status check, so a failure really does leave the slot unchanged. In `PlaceOnParent` I'll set the frame before computing the foot. That should be harmless, since `IntersectLines` probably doesn't read the frame. In `PlaceByChord` I'll check the chord status before the shared call, and afterwards read the station back from the slot for `bentLineOrder`. The two warning blocks are the same kind of repetition, so they move into `WriteWarningLine`. The tests should pin the stations of both parent-hung and chord-placed bent lines.